When joining pieces that need recovery, the progress count stalls at the point where the damage check ends and stays there through the whole rebuild, while the reported speed keeps falling. Progress should keep rising steadily through the rebuild so users can see the join is still working.

Today JoinPieces hands the recovery data straight to RebuiltCopies with a single progress pass, passes.Next(0.5), and that constructor both checks the set and rebuilds it. Each of those reads about the whole set, but the reporting starts again from 0 when the rebuild begins. Within one pass the count therefore holds at the check's end while the bytes keep flowing, which is why the speed appears to drop. The fix is to give the check its own pass: call ScanRecovery with passes.Next(1.0 / 3) first, then build RebuiltCopies from the resulting RecoveryStatus with its own pass. I'd rather split the work than clamp or offset reports inside one pass, because the two stages really are separate sweeps over the data.

RebuiltCopies' constructor probably needs a new overload, or a changed signature, that takes a RecoveryStatus instead of doing the scan itself. Its other callers also need a look. The share given to each pass should be checked against the other passes in this function so the total still comes to one. A test should pin down that reported progress never goes backwards or stalls between the check and the rebuild.